The batch runner can write per-frame PNG pictures into a folder, but it cannot produce a movie directly, so users have to stitch frames together with outside tools. It should be able to write a movie file (.mp4, .webm or .gif) of the same pictures at a chosen frame rate, in the chosen colour map. Optionally, each movie frame should carry the simulation time and a colour bar. A run interrupted by a signal should keep the movie made so far, since that still shows how far the run got. The movie should be committed together with the other final outputs.

Today BatchRun only renders a picture when a frames folder is given. It calls renderPicture with the display mode, stretches the result by the zoom and writes a PNG. Final outputs (diagnostics, spectra, state, vorticity) are AtomicFiles, opened before the first frame and committed together at the end. On a stop signal, discardFiles throws all of them away and the message says no other output was written. A movie fits this scheme badly in one way. Its frames come from the same stretched picture, but it must be opened with a known shape and frame rate up front, and a movie interrupted part way through is still useful.

I'll add a MovieWriter member, movie_. It is opened alongside the other final files when moviePath is set. Its shape is the picture side in both dimensions, and its rate is fps or DefaultMovieFps. The side calculation, grid size times zoom or defaultPictureScale, now serves two callers, so it becomes a pictureSide helper instead of being inlined in the frames branch. Rendering happens once per frame whenever either the frames folder or the movie is active, and it returns early when neither is. The render now takes a ColourScale from fixedScale(picture, colours), so the chosen colour map reaches both PNGs and the movie. The stretch factor is side over gridSize, which equals the zoom.

The overlay must not leak into the PNG frames. Those keep the flow alone. So when overlay is set, I copy stretched_ into a separate overlaid_ buffer and call drawFrameOverlay with the time and the scale, then feed that copy to the movie. Both buffers are heap-allocated like the others. Drawing straight onto stretched_ after the PNG is written would also work, but only because of ordering, and a second buffer makes the intent plain.

At the end, the movie has to finish encoding before the commit: movie_.complete(), then its completedFile() joins the other AtomicFiles in commitTogether. That means finalFiles' fixed array gets copied into a vector. On failure paths, discardFiles also discards the movie. In stopped(), I call keepMovie before discarding. If no movie is open, the note is empty. If zero frames were written, the note says no movie frame was made. If finish fails, the note carries the error text. Otherwise the note names the path and the frame count, with singular and plural forms. The stop message's "no other output written" then still reads correctly.

Other pieces need to change alongside this. The option parsing probably needs entries for the path, fps, overlay and colours. The output-target check should refuse unknown movie extensions as bad arguments and refuse pipes. AtomicFile needs a seek, because MP4 muxing likely rewrites headers. MovieWriter's own API (check, open, addFrame, finish, complete, framesWritten) still needs a look to confirm that finish and complete differ as I expect. finish keeps a partial movie on its own, while complete leaves the commit to commitTogether.

Tests should pin down several things. A run with a movie yields a file with the expected frame count and dimensions. With both outputs, the PNG frames stay byte-identical with and without overlay. The classic colour map reproduces the old pictures. A signal mid-run keeps a playable movie and reports its frame count. A stop before any frame reports that none was made. A failure during commit leaves no movie behind.